The "Konfiguration COM" dialog is only an empty shell today. The main window is about to open it on first start and from the Extras menu so the user can choose the link to the sensor. Right now there is nothing to choose. The dialog should let the user pick one of three modes (ORX COM port, ORX Telnet, TCP client) and the serial port and baud rate. It should also let them set the Telnet and TCP client address and port, and turn on the local TCP server with its port. Fields that do not apply to the chosen mode should be disabled. Malformed port numbers or addresses should be rejected before the dialog closes.

At present the constructor of TComSetupDlg only sets the object name and the tag 21. It builds no controls, so the dialog has no way to show or return any connection settings. The main form is being changed to call Extras_Konfiguration_COMExecute on first start, through a single-shot timer, and from its menu action, and only after that does it start the link. So the dialog has to become a real editor for the link settings. It needs a clear way in and a clear way out.

For the interface I want one call, Execute, that takes the current settings and the list of serial ports. It fills the controls, runs the dialog modally, and writes back only on accept. The caller then never touches the widgets. The settings travel as a TLinkSettings value, which probably lives with the dialog's header; I still need to check where it is declared. FormShow loads the values and Values reads them back. Labels that depend on language (tool tips 886–888, and the tagged captions 880, 884 and 885) are applied when the dialog is shown or through the tags. I do not hard-code them, so the existing label mechanism still covers them.

Layout comes next. A button group of three radio buttons sits on top, with ids 0 to 2 matching the stored Mode. Below it a grid holds four group boxes: COM port, Telnet, TCP server and TCP client. The port combo is editable with NoInsert, because a device path may be typed that the scan does not list. If the stored port is not in the list, I put it in as edit text rather than dropping it. The baud combo is filled from BaudRateTexts, and its index maps straight onto TBaudRate, Custom included. When reading it back I clamp -1 to 0. Any stored Mode other than 0 or 1 falls back to TCP client, so checkedId is never -1 after FormShow.

UpdateEnabled follows the mode. The port, baud and server checkbox are enabled only in COM mode, and the server port only in COM mode with the server checked. The Telnet IP is enabled only in Telnet mode, and the client port and IP only in client mode. The Telnet port stays fixed at 23 and disabled. The server IP and the delay are only shown; the delay label is parsed back with toInt. UpdateEnabled runs on idClicked and on the checkbox toggling.

Validation runs on OK and shows a plain "Error" box if anything fails. A port text is valid only if it is the canonical decimal form of a value in 0..65535. Empty text, signs, leading zeros and anything above 65535 fail, because a negative value is rejected outright and otherwise the value is reduced modulo 65536 and then compared with the original text. Addresses go through inet_addr and are rejected when it returns INADDR_NONE. Text containing a NUL byte is rejected first, since inet_addr would see only the part before it. One thing to keep in mind: the check looks at the same fields whatever the mode, so the server and client ports must be well formed even when they are not used.

Tests should check the port-text cases: "0", "23", "65535", "65536", "-1", "023", "" and text that is not a number. They should check that addresses with a NUL or with garbage fail while a dotted quad passes. Mode 5 should map to client. An unknown port name should survive the round trip through FormShow and Values, and the enabled state should be right for each mode and checkbox combination.